Decoding a long MP3 DefineSound costs far more time and memory than it should. The output buffer keeps regrowing and copying as frames arrive, each chunk is zero-filled before it is overwritten, and a sound already at 44.1 kHz stereo is copied again on its way to the bus. I want MP3 DefineSounds decoded without that overhead. The samples must not change: the frames past SeekSamples, cut at SampleCount, whether the count is short, exact, or bogus.

Today `Mp3Decoder::Feed` reads into a zero-initialised byte array. For each chunk it resizes `out`, which zero-fills the new tail, and then memcpys over it. `DecodeDefineSound` hands it an empty `pcm`, so the vector doubles repeatedly on a long sound. Each time it copies everything and touches fresh pages. `ToBus` then takes `pcm` by const reference and always runs a `Resampler`, even when the rate is already `Resampler::kRate` and there are two channels. I mean to reserve `pcm` up front and have `Feed` append with `insert` from an uninitialised `int16_t` buffer. `ToBus` will take the vector by rvalue and hand it back unchanged when it already matches the bus format, trimmed to whole frames as the resampler would be.

The reservation must not trust a bogus SampleCount. A layer III frame of 576 samples takes at least 24 bytes, so I cap the size at `s.data.size() * 24`, taking the smaller of that and `maxIn`. To that I add the seek (with a negative one clamped to zero) plus 2304 samples of slack, times `kChannels`. I still need to check that the passthrough gives exactly what the resampler did at an equal rate, and that the `kMaxEventFrames` cap still applies afterwards. The test decodes a corpus file with a bare decoder as the reference, with seek 1105. It then checks counts of 1000, exactly the remaining frames, the total frames, and 0xFFFFFFFF. Each must equal the reference slice, and the test skips if the corpus is missing.